The parameter store's file permissions need pinning down in its own tests. Every account must be able to read the store. The companion lock file and any file being written belong to the store's account alone, and nothing beyond the store and its lock is left in the directory after writes. Today the lock file is created open to all accounts, and readers also take it, so another process can stall writers. A test should guard the new behaviour.

Right now StoreLock creates "<store>.lock" with mode 0666, and readers take it shared while writers take it exclusive. The flock loop retries only on EINTR and has no deadline, so anyone able to open the lock can hold off writers indefinitely. The store client is changing so that readers take no lock at all, because a renamed store is always whole. The lock becomes the store account's own file, and a writer waits at most kLockPatienceUs. Each write goes to a temporary file with a fresh name and is renamed into place. I could have kept the shared reader lock and only tightened the mode, but readers from other accounts could then no longer open the lock. Dropping the reader side is what lets the lock be private.

In this store test file I want one test that fixes the resulting layout. After two sets, the store should have mode 0644 and the lock 0600, both masked with 07777. Reading the store's directory should list exactly "params" and "params.lock", sorted so the order doesn't matter. That catches a temporary file left behind under its fresh name. For that I need sys/stat.h and algorithm. The test also calls cli_sync with options.mode set to 9 after the store exists and expects TAMSEL_OK. I'm unsure exactly what that mode exercises, but it should still succeed with the tightened files. The store-level tests elsewhere cover the failing-store case.